The JSON line written for each DataEvent gives only the decoded bank fields. It says nothing about what kind of card was swiped. A driver's licence or ID card shows up as empty bank fields, and its licence data is lost. The line should also carry the card's type and every property the reader reports, in the reader's order. These must follow the same masking rules as the account number unless showAccount is set.

Today DataEventLine builds its JSON only from the DataEvent and the CardData snapshot. That covers the account number, names, service code and discretionary data, with text values run through MaskText against the account unless showAccount is set. The reader can now report CardType and, through CardPropertyList and RetrieveCardProperty, a named list of properties. The event line ignores all of it. I'll read those into a small value (type plus ordered name/value pairs) right after the DataEvent, through the Reader. DataEventLine then stays a pure formatter that tests can feed directly, instead of taking a Reader itself. I'm keeping pairs in a vector rather than a map so CardPropertyList's order survives. Callers of DataEventLine will need updating to pass the new argument.

Masking is the delicate part. AccountNumber should be masked with MaskAccountNumber, as the account is. LicenseNumber isn't the bank account, so MaskText against the account won't hide it. It gets MaskLicenseNumber, which probably shows only its last four characters. Every other property still goes through MaskText so any embedded account digits are hidden. The type goes out as "cardType" and the properties as a raw nested object under "cardProperties", which is {} when the list is empty. Tests should pin down the field order, the {} case, and masking on and off for both bank and licence properties.